The command-line model in the fuzz checks does not recognise the generation words `--keep=N` and `--undo`. It treats them as unknown words, so fuzz inputs containing them are judged wrongly. The model should recognise them, and the checks should skip them, since generations are written to folders the model does not track.

Today `TakeDashWord` fills a `DashWordsModel` by prefix or equality tests. `--json`, `--heal` and `--log=` each set their own flag. Any other dash word goes into `Unknown`, but only the first one. So `--keep=3` or `--undo` reaches `Unknown`, and the model then expects whatever the program does with an unknown word. The real binary accepts these words, so the model and the binary disagree.

I'll add a flag, `Kept`, that is set by anything starting with `--keep` or by exactly `--undo`. This mirrors how `Log` works. Modelling the effect is not worthwhile, because generations live in folders on the host and the real behaviour is covered by the jobs tests on the binary. Note that the `--keep` prefix also catches a bare `--keep` with no `=N`. That is probably fine here, since the binary decides which values it refuses.

Both `CheckJob` and `CheckCommandLine` return early on `Log`, and each needs to return early on `Kept` as well, with a comment saying that neither file nor folders are modelled. A test should show that these words no longer land in `Unknown`.